When the last port-change callback is removed, the monitor window is asked to close. If a new callback registers before that close is handled, the window is still destroyed and the new callback never gets notified. Registration around shutdown should not lose notifications.

Today the Monitor window procedure answers WM_CLOSE by calling DestroyWindow without any further check. The close is requested when no callbacks remain, but it is handled later on the window thread. In that gap another caller can add a callback, probably seeing the monitor as still running and so not starting a new one. The window then goes away anyway and that callback is stranded.

I want the final decision made at WM_CLOSE time, under lock_. A Close_Now helper checks callbacks_. If the list is not empty, it returns false and the window stays alive. If it is empty, it clears running_ and returns true, so a later registration sees the monitor stopped and probably starts a new one. Because the check and the flag change happen under the same mutex, there is no window for a registration to slip between them. When self is null, the window still closes as before. I still need to confirm that the registration path reads running_ under lock_. A test should register a callback between the close request and WM_CLOSE, then check that the window survives and the callback still fires.